When the engine plays MPEG audio it loads libmpg123, libout123 and libsyn123 all together, the first time a player is made. Playing to the null or WAV output therefore still keeps the sound-device code and the resampling code in memory. So does a stream whose rate needs no conversion, even though it never touches them. The memory benchmark now holds playing to at most 2 MB above idle, so that extra resident code matters. Each library should be loaded only when something actually needs it. A missing library should fail only the feature that depends on it.

Today there is one struct, Mpg123Library, that holds the entry points of all three libraries, and one accessor, mpg123Library(), that opens them together and keeps them for the life of the process. It returns null if any library or any entry point is missing. DeviceSink, probeAudioDriver and Resampler all ask for this one struct, so the first player made pulls in the device and resampling code whether or not it is used. A missing libsyn123 also disables decoding and device output, which is stricter than it needs to be.

I'll split the struct in three: Mpg123Library, Out123Library and Syn123Library. Each is built from its own entry-point macro, and the member macro is shared and undefined afterwards. Each gets its own accessor with the same open-once, keep-forever behaviour. I'm keeping one header rather than three because the entry-point lists and the loading pattern already live together, and the fuzz target still needs it Qt-free. The users each switch to the accessor they need. DeviceSink and its handle deleter take out123Library(), and the sink header's forward declaration becomes Out123Library. probeAudioDriver takes the same accessor. Resampler must not load libsyn123 in its constructor, because then making a player would load it. So m_lib starts as nullptr and the first setup() fetches it. The deleter can still call syn123Library() directly, because a handle exists only if the library does. The .cpp that implements the accessors needs a look to give each library its own once-guard and dlopen.

The cases to pin down are a stream at the output's own rate, which should never load libsyn123, and the null or WAV output, which should never load libout123. With libsyn123 missing, only streams that need another rate should be refused. A test should check /proc mappings after playing to null output at a matching rate, expecting no libout123 or libsyn123. The benchmark's per-mapping growth report also shows this.